When a host destroys the window our plugin editor is embedded in before it closes the plugin GUI, the host still receives X errors from our editor teardown, and some hosts log them or abort. Destroying the plugin GUI should never surface X errors to the host, whatever order the host tears things down in.

Today the ClapEditorHost destructor wraps the editor teardown in X11ErrorTrap::runIgnoringErrors. Inside it, the destructor calls editorBeingDeleted, removes the child, resets the editor, and calls removeFromDesktop. The catch is that X reports errors asynchronously. The requests that hit the already-destroyed parent only fail once the server processes them. Their errors probably arrive after the trap has already put back the host's handler, so the host sees them anyway. Scoping a trap around one block cannot cover errors that arrive later.

Instead I'll give the class an X11ErrorFilter member, declared first so it is built before our window and destroyed after the editor and everything else. In the destructor I'll do the plain teardown and then call X11ErrorFilter::synchronise(). That forces pending errors to arrive while the filter is still installed. The header needs the include and the member. The old trap header may then be unused and needs a look. A test should close the GUI after destroying the parent window and check that the host's X error handler receives nothing.